When an archive member's recorded size is one byte short and the CRC check is off, a zlib-compressed member currently fails to read at all. Stored and solid members instead return the bytes they have. Zlib members should do the same: return their first bytes, with only the CRC check catching the shortfall, so partly damaged archives stay readable.

The MembersThatDoNotHoldTogetherReadAsMissing test treats every member with kAddCompress that is not solid as a coded member whose short read fails outright. Zlib members fall under that rule. The decoder probably treats reaching the requested output size before the end of the deflate stream as an error, so ReadMember returns false even with the CRC check off. Zlib, unlike the other coders, can simply stop once the output buffer is full and hand back what it has decoded. So I want zlib to join the stored and solid cases. The other coders keep failing outright.

In the test I read kAddZlib and drop zlib members from `coded`. I also pin the content for every non-coded kind: the bytes returned must equal the text minus its last byte. That check is new for stored and solid members too. The read with the CRC check on must still fail for all kinds. The decoding path itself still needs a look so it stops cleanly at the requested length.